Rerunning the SIG commands for an earlier exercise destroys the later closings. With 2025 and 2026 closed and 2027 closed at 30 June, a late 2025 invoice followed by "Calculer les SIG" for 2025, or by "SIG des exercices clos", loses the 2026 and 2027 closings or cuts them short. "SIG des exercices clos" also simply empties the SIG journal. The earlier year should be rebuilt and every later closing kept line for line, each on its own closing day, whatever day the period ends on. Otherwise one correction to a past year silently wrecks the following years' results.

Today a SIG run walks the year ends from the opening balance up to the working date. It probably builds that list with velSIGYearEnds(opening, working, ignoreLast). Anything the journal held beyond that point is dropped. The current test states this plainly for clearSIG: after it runs, no SIG entry has movements, 7011 is back at -2700000 and 139 at 0. In that one-year book the 30 June closing that "Calculer les SIG" wrote simply disappears. With a 2025 period and 2026 and 2027 already closed, the same rule gives up both later years.

The cause is that the end of the run comes only from the user's period. The SIG journal already says how far closing has gone, and the run should not stop short of that. I want the run to be given the latest closing the journal holds, and the list of year ends to reach at least that closing's exercise. That is better than saving the later entries aside and pasting them back. Pasting back would leave 2026's result in 131 stale after a 2025 correction. Recomputing each later year keeps the carried-forward balances consistent and still gives the same lines when nothing in those years changed.

The edge cases are about which day a year keeps. A held 31 December stays 31 December even when the period ends on 17 December 2026, and with or without ignoreLast. A closing cut at 30 June keeps 30 June unless the working day lies later in that same year, in which case the working day wins. Under ignoreLast the cut day stays. If the working day falls in the next year, the cut year extends to its 31 December and the working day ends the run. With no held closing the behaviour stays as it is now. With ignoreLast and a working day later than a held 2025 closing, nothing past 2025 is added.

Several things change along with this. "SIG des exercices clos" now rebuilds the closings it finds instead of emptying the journal. Over the one-year book it keeps the 30 June closing, rebuilt as it was, so 7011 ends at 0 and 139 at 135000. The document lifecycle test has to follow: CLEAR_SIG on an empty journal leaves the document unmodified, and after a saved WRITE_SIG it keeps the same entry count and still marks the document modified so the save reaches the file. The year-end unit tests gain cases for the held closing. A GUI test probably drives the same three-year scenario through the ribbon and Ctrl+S.

In this file the book learns a later-years variant covering 2026 and 2027. velBookXml takes the extra flag, and a fixture overrides it. The fixture sets the period the way the tool panel does: end date first, then start date, then initJournal. It then reads the SIG journal into entries grouped by year, each entry carrying its day, label and lines, so comparisons stay exact and ordered.

The test should pin down the following. 2025, 2026 and 2027 are closed, with 2027 on 2027-06-30 and 2026 crediting 131 with 360000 (1000000 of sales less 400000 of goods and 240000 of depreciation). A late 2025 sale is then posted. Three runs follow: a write for 2025, clearSIG with the period ending 17 December 2026, and a write for that same period. Each must log no error and leave the working date at the period end. Each must change 2025 and reproduce 2026 and 2027 exactly, with exactly three years present.